The shared sources now live under a core directory, and project-wide includes are meant to spell out that directory ("core/analysis/…", "core/settings/…"). This test support header still uses the old short paths and the old access-specifier indentation. It should follow the new layout and formatting so tests build consistently.

This test helper header defines KeyTexts, a TextLookup whose text returns "<section.key>" so a test can see which message was composed. It also defines RecordingReporter, an analysis::Reporter that collects messages into a vector. It includes "analysis/reporter.h" and "settings/text_lookup.h" as bare paths. Across the project those headers are being referred to by "core/…" paths, along with event, report and the spectrum graphs. The old include roots probably stop resolving, or at least become inconsistent, so this header has to switch to "core/analysis/reporter.h" and "core/settings/text_lookup.h".

I'm also reindenting "public:" by two spaces to match the formatting applied elsewhere. I'm not adding an include-path shim that keeps the short names working, because that would leave two spellings for every header. Behaviour doesn't change, so no new test is needed. The existing tests that use KeyTexts and RecordingReporter only need to compile and pass, and any other test sources still using the short paths still need a look.